Invoice totals for the current record of an open invoice table cannot be asked for directly. Callers have to rebuild the figures from the record fields by hand and repeat the VAT and withholding arithmetic. They need one entry point that gives the line total, the taxable amount or the net to pay, optionally along with the VAT and withholding. The check for whether a one-character flag field such as SALDATO or RITACC is set should also live in one shared place.

Right now the header offers only chargesVat and computeAmounts, and both work on an InvoiceFigures that the caller has already filled in. Nothing reads those figures from a table record. Each report or screen that needs a total therefore probably does the field reading and the flag test itself. The one-character flags such as SALDATO and RITACC hold a particular byte when set, and I'd rather name that byte once than compare against a bare character literal in several places. I plan to add an invoiceFigures(WorkArea&) reader, forward-declaring WorkArea so the header doesn't pull in the table layer.

On top of that reader I'll put a TOTALE that works on the current table. It takes withInps and net to choose what it returns, plus optional out-pointers for VAT and withholding, which keeps call sites short. When net is set it should return InvoiceAmounts::net (B + I + V - R). Both out-pointers have to stay optional, so nullptr must be safe to pass. A test should load a record with RITACC set and with it cleared and check each return mode and the out-values, including an EU customer where chargesVat is false.